The sign-in reply reader has its own private helper for pulling a text member out of an account server reply. Other account replies need the same lookup, so it should live with the shared account reply code rather than stay tied to sign-in. Sign-in behaviour must stay exactly as it is.

Right now `read_sign_in_reply` uses a local `text_member` helper. That helper returns nullopt when the body is not an object, when the member is missing, or when the member is not a string. Otherwise it returns the string. The function uses it for "token", which is required and must be non-empty, and for "email", which is optional. This is a general lookup on an account reply body, not anything specific to sign-in. So I am moving it next to `account_http_status_text` as `reply_text`, keeping the same semantics, where other account calls can probably use it too.

Here I delete the local helper and call `reply_text` at both sites. The header that declares the account reply helpers needs to expose `reply_text`, and this file has to reach it through that header. A test should pin down these cases:
- a 401 still gives `kSignInRejected`;
- a non-200 status gives the HTTP status text;
- a missing, non-string or empty token gives `kAccountUnreadable`;
- a non-object body gives `kAccountUnreadable`;
- a non-string email becomes an absent email, not a failure.